Picking in the editor reads and writes one shared projection state. A pick leaves its point there, so each handler has to put the press back before it picks again. When that step is missed, or two picks run in the wrong order, one pick's result silently becomes the next pick's input, and a move or snap starts from the wrong point. Picks should start from the recorded press alone. Their results (the point a pick settles on, the point a move ends at) should come back to the caller directly, so handlers stop depending on hidden state left behind by earlier calls.

Right now `Editor::click` is a plain struct that copies `scrx`, `scry`, `projx`, `projy`, `curx`, `cury` and `curz` out of `e.views.proj`. `PickView` holds a reference to that same projection, and the find functions write their result into `curx/cury/curz`. So `movereference` has to call `restoreclick` before `pickview` and `findnode`, then read `proj.curx` and the rest back as the picked point. `movetopoint` does the same inside the snap branch. It also builds a second `PickView` for `findonline`, reads the on-line point out of `proj`, and at the end writes `tx*zoom` back into `proj.curx/cury/curz` as its real output. `dragmove` reads the live cursor from `e.views.proj` as well.

The root of the problem is that one mutable object serves as input, output and scratch space for every pick. The calls to `restoreclick` are the workaround, and they only hold as long as every caller remembers them. The cleaner way is to let the view keep the live pointer as a value, copy it into `e.click` when a press is noted, and have `pickview` take a const `Editor` and embed that click by value in `PickView`. Each pick then reads from its own copy. Because nothing writes to it, one `pv` can serve both the graphic/node pick and `findonline` in `movetopoint`.

For outputs, I put the settled point into `PickState::at`, which `findnode` fills with the picked node or graphic point, or with the clicked point. `movereference` reads `e.picks.at` for the down point. `findonline` returns an optional point instead of leaving coordinates in the projection, and `snapdecide` no longer needs the projection at all. `movetopoint` returns its end point as a `views::Point3` instead of writing it back.

Keeping a slimmed projection and restoring it more carefully would keep the hidden coupling, so I'm not doing that. Having `movetopoint` write into `e.views.pointer` instead of returning would be the same pattern moved somewhere else.

The main edge case is `findonline` finding nothing. Before, `holds` looked only at `snapdist`, and the coordinates came from whatever the projection held. Now `holds` needs both a found point and `snapdist <= limit`. Otherwise `tx/ty/tz` keep their earlier value: the clicked point, or a graphic point that held. With snap off, the result is just `e.click.scaled` divided by zoom and multiplied back. `dragmove` now reads `e.views.pointer.scaled`. That should be the live pointer the mouse handler sets, and I need to confirm the handler updates it the way it used to update `proj`.

Other changes follow from this. Every caller of `movetopoint` and `pointsnap` has to use the returned point where it used to read `proj.cur*`. `noteclick` collapses to a plain copy. `eraseband` has to pass the mouse coordinates to `rubberband` instead of staging them in `proj`. `viewwindowpress` probably no longer needs `setview`, since nothing reads the staged projection. `restoreclick` goes away, together with its declaration and comments.

Tests should pin down a few things. Picking twice in a row from the same press gives the same result without any restore step. `movereference` records the picked node's coordinates as `downx/downy/downz`. `movetopoint` with snap off returns the scaled click. With snap on and a node in range, it returns that node's scaled coordinates. A failed on-line snap leaves the earlier point untouched.